Loading or rebuilding the journal currently writes every row into jurn and then reads all of them back so they can be shown. For large histories this round trip is costly. The builder should hand back the rows exactly as it wrote them, so the viewer needs no second read. Output and balances must stay identical.

Today BuildJournal stages rows in prejurn. It then runs orderWithBalances and fillCodeDescriptions, which both only modify the database. JournalLoader::load and rebuild then call JournalModel::read on jurn whenever NoHistory is false. That is a full second pass over data the builder had just produced. I'll give BuildJournal an optional out-parameter, a std::vector<JournalRow>* that defaults to null so other callers keep compiling. orderWithBalances becomes the single place that orders the rows, fills code descriptions and multiplier readings, computes balances, inserts into jurn and fills the vector. It takes the flags and a Result& and returns bool so a failure can surface. fillCodeDescriptions goes away.

The edge cases need care. NULL must stay distinct from empty text. A code repeated in lutc should give one of its descriptions. When lutc can't be read, rows keep their own descriptions. An amount that can't be read must make the change unknown, not zero. Tests should pin moneydelta on blank, unreadable and out-of-range amounts. They should also check that the rows returned match what JournalModel::read would return from jurn.